The sample model pictures always include one near-setting picture per parameter. That is too many for the slower layers above the frame core, which also test every pair of pictures. Those layers need a smaller set. Tests also need an order of opening pictures in which one handle meets every ordered pair, including a picture after itself.

Today model_shots() always emits five near pictures that each nudge one parameter: emissivity, distance, ambient, humidity and modify. It then adds the near-all picture and the lens, range and environment pictures. The frame is gaining an engine_started_ state, which probably lets a model be reused when only parameters differ. So tests should open pictures in sequences, and that grows with the square of the picture count. I'll add a defaulted boolean to model_shots so that existing callers keep the full set. The higher layers pass false and keep only near-all, which moves every parameter at once. This is easier than maintaining a second list.

For the ordering, I'll compute an Euler circuit of the complete directed graph with self-loops using Hierholzer's method. Each node has n edges in and n edges out, so the circuit visits every edge once and yields n*n+1 entries. For n of zero or less, the result should be empty. A test should check the length and that every pair, loops included, appears exactly once as a consecutive step.